In `ln_gamma_parameter_derivatives`, the validation of an ion-triple parameter (kind 2) and a dilute-term parameter (kind 3) is written out twice, almost word for word. The two copies can drift apart as term kinds grow. I want one check that refuses an out-of-range term index or coefficient with the same kind of message it gives today. Behaviour and messages should stay the same for both kinds.

Right now the parameter loop has two separate blocks. If `p.kind` is 2, it checks that `p.pair` lies in `[0, d_.ion_triples.size())` and `p.coef` in `[0, 1]`, and throws `std::invalid_argument` naming "ion triples" if not. If `p.kind` is 3, it does the same against `d_.dilute_terms` with "dilute terms". Either way the loop then continues, so both kinds skip the pair-based code below. Only the container and the noun differ, so I'll merge them into one branch. A `triple` flag picks the size and the noun. The kind number goes into the message through `std::to_string(p.kind)`, so the text comes out the same as before, e.g. "parameter (2, 5, 0) is not a coefficient of this model's ion triples".

This matches how kinds 0 and 1 already work, where `el` picks between `d_.pairs` and `d_.mol_pairs`. The bounds stay as they are: a negative pair, a pair equal to the size, and a coef below 0 or above 1 are all refused. An empty container refuses every index. A test should send out-of-range parameters of both kinds and check the exact messages. The new shared term-derivative test probably covers the in-range path for both term types.